When the archive dialog is dragged to a monitor with a different DPI, its fonts and controls do not follow the new scale, and it may not take the size and place Windows suggests. The dialog should rescale its text and layout like the program's other dialogs, so it stays readable and correctly sized on mixed-DPI setups.

Today ArchiveDlgProc handles WM_DPICHANGED by calling gApp.PrepareDialog(dlg). That call gets neither the new DPI from LOWORD(wp) nor the suggested rectangle in lp. Since lp goes unused, the proc silences it with a (void)lp cast. The other dialogs are moving to gApp.ApplyDialogFont(dlg, dpi, suggested), which probably applies fonts for the given DPI and places the dialog at the suggested rectangle. So the archive dialog should pass LOWORD(wp) and (const RECT*)lp to it too. Then the cast is dead and can go.

I keep the call plain. Unlike the update-check or product-info dialogs, this one needs no extra bold or title font to reapply afterwards, so there is nothing to set after ApplyDialogFont. A test should move the dialog between monitors with different scale factors. It should check that the text is rendered at the new DPI and that the window matches the suggested rectangle.